Committing a batch of rewrites across many files is slow. Even though the batch starts writeback for all temporary files first, each rewrite still calls fsync on its own file before renaming it. Every one of those fsyncs costs a flush of the disk's cache, so a job over many files pays that flush once per file. I want a batch to get its data onto the disk with far fewer flushes, ideally one per file system involved. The existing promise must still hold: no file is renamed over its target before its data is on the disk. Platforms that cannot do this should keep working as they do now.

Today `RewriteBatch::Commit` runs in two passes. The first calls `StartWriteback` on every pending rewrite. On systems that define `SYNC_FILE_RANGE_WRITE`, that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`; elsewhere, and on Windows, it does nothing. The second pass calls `SafeRewrite::Commit`, which always runs `SyncFd` (fsync, or `_commit` on Windows) before the rename. Starting writeback early means later fsyncs find little data left to write, but each fsync still forces its own flush of the disk cache. That per-file flush is the cost I need to remove.

On Linux, `syncfs` on one descriptor syncs the whole file system it lives on, with a single flush. So I'll replace the platform hook with `SyncFileSystemOf(fd)`. It calls `syncfs` on Linux and returns false everywhere else, and a `DeviceOf(fd)` helper keys each descriptor by `st_dev`. In the batch's first pass I read each rewrite's temp descriptor and look up its device. I call `SyncFileSystemOf` only for a device I haven't tried yet, and record the device as synced or failed. If the device synced, I tell the rewrite through `DataIsSynced()`. `Commit` then skips `SyncFd` when `m_dataSynced` is set. I considered keeping `sync_file_range` and making fsync cheaper. The kernel gives no way to drop the per-file cache flush from fsync, though, so a file-system-wide sync is the only way to collapse the flushes.

The edge cases follow from the bookkeeping. A failed `syncfs` marks the device failed, so every rewrite on it falls back to its own fsync in `Commit`; nothing renames on a failed sync. Rewrites without an open descriptor are skipped. `DeviceOf` returns 0 if fstat fails, which groups such files under one key, so only the first of them gets a `SyncFileSystemOf` attempt and the rest share its outcome. On Windows and other non-Linux systems every rewrite stays unmarked, so it fsyncs exactly as before. `Discard` must clear `m_dataSynced` so a reused object can't skip a sync it never had. In `Commit`, `syncErrno` may now hold a stale errno when the sync was skipped, but it is only used when `synced` is false.

Elsewhere, the header drops `StartWriteback` and adds `DataIsSynced`, `TempDescriptor` and the `m_dataSynced` member. The comment on `RewriteBatch` needs rewording to describe one sync per file system. This file needs `<set>` and `<cstdint>` if they aren't already included. Any other callers of `StartWriteback` still need a look.

For tests, the sync hook library needs a `syncfs` interposer alongside the fsync one. Since one call now covers the whole folder, the armed action can't be tied to a single file's descriptor. It should receive a temporary file from the folder, the earliest made, found by the lowest counter in its name. Tests should pin down several things. Nothing is renamed before the batch sync returns. A disturbance injected during `syncfs` is caught just as one injected during fsync was. And a failing `syncfs` leaves each rewrite syncing its own file.